Two source files each define their own private class that saves and restores the date helper's state around a look at a statement's rows. The copies have already drifted apart: one also restores the preferred date order, the other does not. A fix to one copy can be missed in the other, and the behaviour is then different in the two places. I want one shared definition that both places use. Each place should keep restoring exactly what it restores today, so that how a statement's dates are read afterwards does not change.

Today this file has its own TDateStateKeeper. It saves the dot-as-separator switch, the confirmed date format and the preferred date format. In its destructor it puts each one back: the dot switch and the preferred format only when they differ from what was saved, the confirmed format always. The other file has a nearly identical class that leaves out the preferred format. ReadingEvidence and CheckReading here, and ForEachDataRow there, each make one on the stack so the date tests on cells leave no trace.

I am moving the class into the shared header that already holds HasDigitOneToNine. I am not making it always keep the preferred order, because that would change ForEachDataRow, which has never restored it. Whether that matters depends on callers I have not checked. Two classes with different names would work, but they would still duplicate the same logic. So the one class takes an explicit enum, kWithoutPreferredOrder by default and kWithPreferredOrder here. With kWithoutPreferredOrder it does not read the preferred format at all, and the destructor leaves that format alone. The constructor is explicit. I make the keepers const at the call sites, which is fine since they are only ever destroyed.

The header must already pull in TDateHelper and QString; I need to confirm that. Member initialisation order matters: FKeepsPreferred must be declared before FPreferred, because FPreferred's initialiser reads it. A test should check two things. After CheckReading, the dot switch and the confirmed and preferred formats match what they were before. After ForEachDataRow, the preferred format is left as the scan set it.